The game window gives players no way to change how it is displayed while playing: there is no options screen to reach from the game, and no key to switch full screen on and off. Players want F9 for options, F11 or Alt+Enter for full screen, and their choices remembered.

The game will own a reference to the player's window settings so it can open an options panel and flip full screen from the keyboard. That means its constructor takes a Settings reference. This test fixture builds the Game directly with the background, heap, registry, folder and screens, so it stops compiling until it supplies one too. The Settings object has to outlive the game. I declare a settings_ member before game_, so it is constructed first and destroyed after the game. Another fixture gives its Settings a file in its temp folder. Here I default-construct it, because these tests don't look at saved settings. I still need to check that a default Settings doesn't write somewhere outside the test folder.

The window procedure and the shell need the same wiring. The shell only holds a reference, so whoever creates the shell keeps the settings alive. Tests should pin down a few things. F11 and Alt+Enter toggle full screen, and a key held down with its repeat bit set does not toggle it again. F9 and the options button both open the options screen, and the menu overlay is closed first. A failed apply is reported, not dropped.